The list control holds every row the program gives it in memory, sorts them itself by guessing which texts are figures, and filters by a per-row flag vector. For a store with tens or hundreds of thousands of saved analyses, the list takes too long to open and to narrow with a search, because every row is built, copied and sorted up front. The list should fetch only the rows that come into view from the program's data, let the program do the sorting, and keep the user's selection by a stable key through a new search or sort.

Today RowModel keeps every row as strings. It also keeps a filter flag per row, a `shown` vector of row numbers in display order, and a `place` index back from row number to position. Every sort builds a SortKey for every row, parsing "$", "," and a trailing "%" to decide whether a cell is a figure, and then runs stable_sort over all of them. A filter rebuilds `shown` from the sorted order. The caller has to load every analysis and its search text, build a bool vector and call EZ_FILTERLIST. All of that is linear in the whole list at best, and it happens before the view can show even the first screen. The sort is also the control's guess, not the store's idea of order. The list cannot sort by something that is not in the displayed text.

I want the model to ask a source for rows. The source gives a count, a fetch over a range of places under a sort column and direction, and a lookup from keys to places. I could keep the in-memory model and just speed up the sort, but that still means the program materialises every row. Moving the order into the source lets the store use its own ordering and paging. For analyses, that means COUNTANALYSES, LISTANALYSES and PLACESOFANALYSES. Filtering stops being a list operation: a new search is simply a new source, so EZ_FILTERLIST and EZ_GETLISTORDER go away. The row number handed to the program becomes an int64 key.

The model caches pages of kPageRows rows in a map, fetched lazily from data(). It holds at most kKeptPages pages, and when that is reached I clear the cache rather than tracking use; the pages in view simply come back. rowCount clamps the source's count to INT_MAX, since Qt works in int rows, and it returns 0 while there is no fetch function. A page shorter than asked for, or cells shorter than keys, must give empty text rather than crash, so fetch resizes cells to match keys. places() drops any answer at or beyond the row count.

The selection is the tricky part. It is kept as ranges of places. selectedCount uses selectedRows so the buttons can count without fetching. selected() walks the ranges sorted by their top and skips overlap, because a range that ends at or before what is already done is passed over, and a later one starts after it. Keys come from cached pages when the range lies wholly in them. Otherwise they are fetched in chunks of kKeyRows, so a Ctrl+A over a huge list costs bounded fetches rather than one giant one. On rearrange, I collect the selected keys only when keeping the selection and something is selected, and the current row's key whenever keeping the selection. After the reset I ask the source where those keys now stand, drop those it no longer shows, and rebuild contiguous ranges. With no current key, the current row becomes the first of the given keys, scrolled into view. In single selection mode I trim to one place. The change event fires only if the selected count differs.

Call sites change with it. EZ_SETLISTROWS becomes EZ_SETLISTSOURCE and keeps the selection. EZ_SETLISTCOLUMNS still forgets it and resets the sort. A new EZ_LISTSELECTEDCOUNT is added, and EZ_GETLISTSELECTION and EZ_SETLISTSELECTION take keys. The header comment in ezgui.h needs rewriting, and the analyses form has to build its source from the search text. Its remaining uses of the removed calls, in the parts of SA_FILTER not yet written, still need a look.

Tests should pin down the following. A hundred thousand rows open while fetching only about a screen's worth, counted through the source's fetch. A heading click passes the column and direction to the source. The selection follows its keys across a sort and across a source that hides some of them, and the change event fires when the count drops.